Our own page reads for the catalogue reader still copy every page: each one does a pread of the whole page into libmdb's pg_buf or alt_pg_buf. With many tables, that is one system call and one page copy for every definition, page-map and data page. I want plain pages to be read where they lie in the file, without the copy. Memory use must stay small however large the file is. Reading should still work when mapping is unavailable. Callers must be able to keep one page from each buffer readable side by side, and libmdb's own reads must keep returning the right bytes.

Today, for a handle that readPagesDirectly set up, readPage handles a page that needs no decoding with one pread of its own. That covers page 0 or any page when db_key is 0, provided the page lies wholly within the file. It reads into pg_buf for the main buffer or alt_pg_buf for the alternate one. For main, it sets cur_pg and cur_pos so libmdb knows what its buffer holds. Every page therefore costs a syscall and a page-sized copy, and callers read through libmdb's buffers. The definition reader does this too: it takes pg_buf directly instead of the pointer readPage returns.

I want to map the file in 1 MiB windows, aligned to the window size, and keep at most four mapped at once. A table's definition, page map and first data pages probably sit near each other, so a few windows should serve one table after another. I am not mapping the whole file, because the aim is to keep the mapped memory bounded whatever the file's size. Copying from a mapping into pg_buf would also be wrong, since it keeps the copy I am trying to drop. The windows live in PagedFile. It gets a destructor that unmaps them and loses copying, so it cannot unmap twice. t_files then has to hand out non-const PagedFile pointers.

The important contract is lifetime. The returned bytes stay valid until the next readPage for the same buffer. To keep that, PagedFile records, per buffer, which window the last page came from. When a new window is needed, I evict the least recently used window that neither buffer holds. With four windows and at most two held, there is always one to take. The final window is mapped only up to the end of the file. A page that would straddle two windows is not mapped and goes through pread; that only happens when the page size does not divide the window. If mmap fails once, I set a flag and from then on read as before with one pread per page.

When a page is returned from a mapping for the main buffer, pg_buf no longer holds the last page read. I set cur_pg to 0 so libmdb does not take its buffer for that page and rereads instead. Whether libmdb treats page 0 specially in that check probably still needs a look. The pread fallback keeps its current behaviour of setting cur_pg and cur_pos.

Other code must follow. The header comment should describe the new contract: read-only bytes, valid until the next read for the same buffer, and libmdb told its buffer holds no page. DefinitionBytes must keep the pointer readPage returns and read the next-page field and continuation bytes from it, not from pg_buf. Its copy into owned_ before reading a continuation still matters, because the next read may move or drop the first page. Any other caller that reads pg_buf or alt_pg_buf after readPage probably needs the same change.

The existing test can no longer check that the result equals pg_buf. It should check that the bytes match the file, and that the main page still matches after an alternate read. When cur_pg is nonzero, pg_buf must hold that page. libmdb's own read of page 1 after a readPage of page 2 must still give page 1, and a page libmdb read itself must come back correctly through readPage. A new test on a fixture larger than 16 MiB should read far and wide for one buffer. It should check that the page last read for the other buffer stays intact throughout, which exercises eviction across many windows.